When ExecEvent, ExecEvent1 or THelperValue.Exec get an integer argument that happens to equal a live box's handle, it is taken for the box. The box's content is passed instead and the box is freed. Host callers passing plain numbers can then lose a box and get the wrong value. These calls should treat an integer as an integer. A box should be unboxed only when the caller passes it explicitly as a box. Scripts, which hold boxes only as integers, should keep working.

Right now UnboxedArgument checks the Variant's type against every integer kind and asks TToIntClass::Unbox whether the value names a live box. If it does, the box's content is used and the box is deleted. So a native caller's Variant(handle), even one meant as a number, frees the box. Handles start at 0x10000000 to make this unlikely, but that does not rule it out. The cause is that the plain integer is the only way to pass a box.

I'll give the box a distinct argument form, AsArgument, which is a by-address Variant pointing at the box itself. UnboxedArgument then unboxes only by-ref pointers that are in a set of live box addresses. The set is kept in the constructor and destructor, so an unrelated pointer is never read as a box. Everything else goes through ValueOfScriptVariant as before. Scripts still pass bare integers, so where script arguments reach these calls, ScriptArguments maps each integer naming a live box to that box's argument. Those call sites still need checking. Tests should show that a handle-valued Integer or Int64 stays a number and leaves the box alive in all three calls, and that AsArgument unboxes and frees it in each.